When a new teacher record is being added and the user tabs from the telephone field into an empty department field, the major lookup list should open by itself, the way other lookups already do for classes and enrollments. It should come up on its own thread so the form stays responsive. Dragging a major such as "History" onto the department should fill in the major's code and description, close the list, and move focus to OK. We need a test that covers this behaviour so the teacher form's lookup doesn't silently stop working.

The lookups test fixture already exercises auto-opening pick lists for enrollment and class records. For classes, there is a helper that prepares a new record on the classes table, and tests use it to check that reaching an empty lookup field opens a drag list and that dragging fills related fields. Teachers have a department lookup backed by majors, but no test covers it. So a regression there, whether the list fails to open, opens on the caller's thread, or fails to fill the description, would go unnoticed.

I want to mirror the class pattern rather than invent a new harness. I'll add a NewTeacher helper that calls PrepareNewRecord(false) on TeachersTableRef and asserts it returns 0. Then I'll call it through the caller with UpdateTeachers, the same way NewClass is driven. I also need a teachers_form namespace alias and window titles for the add-teacher form and the "Drag Major" list. Those titles must match what the teacher form and major list actually use, which I still need to check against the form definitions.

The test should pin down several things. The major list is absent before typing. Typing a telephone number and tabbing lands focus on the department field and opens the list. The list runs on a thread other than caller->Thread(). After dragging "History" onto the department, the field shows "2" and the major description shows "History". The list then closes and focus moves to OK. The "2" depends on the fixture's seeded majors data, so I should confirm History has that code there.

For cleanup I follow the class test. I answer No to the "Save Record" prompt and press Cancel on the add form, so the record isn't persisted and later tests in the fixture, including the EmptySchoolTest subclass, see the data unchanged. If the teacher form doesn't auto-open the list today, this test will expose it, and the form-side behaviour may need adjusting in other files.